There is no dependable way to measure how fast the game starts and how much memory it uses once it is up. Today, setting the PIREL_TIMING environment variable prints a first-frame time to stderr. That time is counted from a timer inside main, not from when the process began, and the window then stays open. A script or CI job therefore cannot start the game, read a startup figure and get a clean exit. The wanted outcome is a documented command-line option that starts the game the way a player does. When the title first draws, it should print machine-readable lines for time-to-first-frame (from process start) and resident memory, and then quit. A start that never draws should fail instead of hanging.

Right now main hooks QQuickWindow::frameSwapped only when PIREL_TIMING is set. On the first swap it prints a line to stderr built from sinceStart.elapsed(), and then the program carries on running. That number misses everything that happens before the QElapsedTimer is started: dynamic loading, static initialisers and the early Qt setup. Those are the parts a player feels. The output is also free prose, and the process never exits, so a benchmark harness would have to scrape stderr and kill the game by hand.

My plan is to replace the environment hook with a --bench-start option. It sits in LaunchOptions as benchStart, goes through parseLaunch, and appears in launchHelp next to the other bench and test options. With the option set, the first frameSwapped prints "first_frame_ms N" and "rss_mb X" to stdout and flushes. It then asks the event loop to exit with 0 through a zero-delay QTimer::singleShot, so the exit is not called from inside the render signal. A 20000 ms singleShot acts as a guard: if nothing draws, it prints a message to stderr and exits with 1. That way CI sees a failed start rather than a test stuck until its own timeout.

To count from the real process start I read /proc/self/stat. The command name can contain spaces and parentheses, so I search from the last ')' and count fields until field 22, starttime, which is in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which also counts from boot and includes suspend, and divide by sysconf(_SC_CLK_TCK). Any failure returns a negative value: no /proc, an empty read, a parse that leaves start at zero, or a non-positive tick rate. In that case I fall back to sinceStart.elapsed(), so the number is still there, just smaller. Resident memory comes from the VmRSS line in /proc/self/status, read as kB and printed in MB. It reads as 0 where /proc is missing, which is probably fine for a Linux-focused benchmark. The tick resolution is coarse, often 10 ms, but that is acceptable for a startup figure, and I print the time with no decimals.

I considered keeping PIREL_TIMING and only adding an exit. A flag is easier to find in --help, it can be checked by the existing command-line tests, and it matches --bench-day. The old environment path goes away, and the lambda no longer needs to capture window.

There is one edge case. The once guard keeps a second swap from printing twice before the queued exit runs. If the 20 s guard fires after the success path has already queued its exit, QCoreApplication::exit has already been requested. Still, I should make sure the loop really ends promptly on the success path.

For tests, the commandLine data table gets a row that runs --bench-start offscreen and expects exit 0 with "rss_mb " in the output. Because the game now really starts, it reads the per-user store. So the test environment has to point PIREL_DATA_DIR at a QTemporaryDir and never touch real player data. The offscreen platform must still produce a frameSwapped for this to pass within the test's 60 s wait, and the 20 s guard keeps a run that never draws well inside that limit.